When a DDImage drops its surface, it handles any lock on that surface differently depending on the path. The destructor and a failed surface build can leave a surface locked, or leave stale lock state behind. Every path that drops a surface should release a held lock and forget the lock state.

Today only FreeSurface and MarkBitsChanged do the whole job when they drop the surface. They unlock if mLockCount is above zero, zero the count, clear mLockedSurfaceDesc, and then reset mSurface. The destructor and both failure branches of BuildSurface only call mSurface.reset(). If a lock is held at that point, the count and the locked descriptor outlive the surface, so a caller's later unlock or a write through the old pointer refers to nothing valid. The surface may also be the display's and outlive the image. A destructor that drops it while locked would then probably leave the display's surface locked.

I will move the unlock-and-forget sequence into one private helper, ReleaseSurface, and call it from all five places. Patching each site separately would let them drift apart again. The helper checks mSurface before unlocking, because MarkBitsChanged now calls it even when no surface exists. A test should destroy an image while it holds a lock and check that the display surface is not left locked. It should also check that a failed BuildSurface leaves no lock state behind.